On ext4 volumes formatted with meta_bg, the backup group-descriptor blocks stored in groups 1 and the last group of each meta group are not treated as metadata. The system-zone check misses them, so freeing those blocks is not refused. They should be seen as system blocks, and any attempt to free them should fail with an I/O error, so that descriptor copies cannot be handed out or corrupted.

With meta_bg, each meta group of descPerBlock groups keeps its descriptor block in its first group, with copies in the second group and the last one. The copy sits right after the superblock backup when the group has one, and otherwise at the group's first block. My guess is that Ext4InSystemZone, and the metadata layout it is built from, only count the classic descriptor table after the superblock, or only the primary meta_bg copy. That would leave the copies in groups 1 and descPerBlock-1 looking like ordinary data. Ext4BlocksFree would then free them without complaint. The fix belongs in whatever builds the per-group metadata layout, so that both copies are marked. I don't want a special case inside the free path, because then the allocator and the system-zone check would stop agreeing.

The test makes a small 1K-block image with -g 256 and meta_bg and without resize_inode, so that several groups exist. For group 1 and group descPerBlock-1 it computes where the copy lives, adding one block when Ext4GroupHasSuper holds for the group. It then expects Ext4InSystemZone to report that block as system and Ext4BlocksFree on it to return EXT4_EIO. I still need to check that the last group of each meta group is covered too, and not only the first meta group.